When a file is picked in the open or save dialog and its folder name is not valid UTF-8 (for example a Latin-1 name such as "létét x" on disk), the program does not end up in that folder afterwards. It also works out the wrong starting folder and the wrong full path when the dialog is answered by a test or script. Folder and file names should be handled as the raw bytes the file system holds. Any folder the file system accepts should work for the starting folder, the returned file name and the change of current folder.

Today every path decision in the dialog goes through Qt strings. StartFolder turns the host path into a QString with ToQString and asks QFileInfo whether it is a directory. It then takes the file's absoluteDir, or falls back to QDir::currentPath. When the dialog is answered through the hook, the chosen name is joined to the start folder with QDir::absoluteFilePath and QDir::cleanPath and converted back with FromQString. After a choice, the folder for chdir comes from QFileInfo(...).absolutePath() and is encoded again with toLocal8Bit. Each of these round trips assumes the bytes decode cleanly. A name like "l\xe9t\xe9t x" does not survive: the folder is not found, the joined path comes back with different bytes, and chdir fails quietly, because the code treats a failed chdir as "the folder vanished".

The fix is to keep paths as byte strings for every decision and only cross into Qt where a Qt widget needs one. That means I need lexical path work in bytes. I'll add a helper beside HostPath that makes a host path absolute against getcwd. It grows the buffer on ERANGE and gives the path back unchanged on any other error. It drops empty and "." components and resolves ".." by popping the previous part, ignoring ".." at the root. This matches what cleanPath did, but it never reinterprets the bytes. It does not resolve symlinks, which QDir::cleanPath didn't either.

On top of that, a small local helper gives a file's folder: make the path absolute, cut at the last slash, and return "/" when that slash is the first byte. StartFolder then checks InitialDir with DirectoryExists and returns it made absolute. Next comes FileName's folder, but only when the name actually contains a separator, as before. The last fallback is GetCurrentDir. DirectoryExists takes the system path for InitialDir but the already converted host folder for FileName. I still need to check that it behaves the same on both and does not go through a lossy conversion itself. GetCurrentDir also probably returns raw bytes, which is worth confirming.

For the hook answer, an absolute name is used as it stands, and a relative one is appended to StartFolder with a slash. Both are then cleaned by the new helper. The chdir after a choice uses the folder helper's bytes directly, so QDir and the toLocal8Bit call go away.

The real Qt dialog still needs a QString for setDirectory, so there I convert StartFolder's result with ToQString. That is the one place a non-UTF-8 folder may still look odd, and I can't avoid it. The selectFile call keeps using QFileInfo for the bare file name, which is cosmetic. The Qt dialog's own return values still come back through Qt strings. That is a separate matter for another time, not something this change settles.

The test should create the chosen file inside both an ordinary folder and a Latin-1 named one, then answer the dialog with its full path. It should check that FileName equals the path byte for byte and that the current folder becomes exactly the file's parent. Then it cancels a second Execute from the root and checks that neither the current folder nor FileName moves. Looping over both names with SCOPED_TRACE keeps the old case covered.